When received text floods in faster than the screen refreshes, the terminal's received-text box can end up showing something different from the text it holds. This happens when trimming to the size limit cuts more than the box has displayed so far. The box must always settle on exactly the stored text, and the stored text must stay within its bound.

BufferedTextArea holds the received text and probably passes new arrivals to the QPlainTextEdit in batches once per frame. It also trims the front of the text when it grows past receivedtext::kBound. Within one frame there can be many ShowReceivedText calls, and together they can cut more off the front than the box has shown yet. I suspect that the trim applied to the box then takes a count of characters it never had, so the widget drifts from area.text(). The fix belongs in the buffering code. When a frame's cut exceeds what the box holds, I should rebuild the box from the text instead of patching it. Patching is still fine for ordinary appends and small trims.

The test needs to produce exactly that flood. I will send 400 notifications of 1 to 13 lines of 80 characters, each with a numeric prefix so the chunks differ. It checks two things. The stored length stays under kBound plus one largest chunk and the prefix's three digits. The box, once the frames have run, equals crlfPlain of the text, which QTRY_COMPARE waits for.